The workbench window tests have grown repetitive. Several tests cover nearly the same ground: the fresh-window check and the initial-script check, the console layout and console history checks, the focus and indent/zoom checks, and the two halt tests. Each also repeats the same show, activate and focus setup. This makes the suite slower and harder to read, and the focus setup can drift between tests. I want fewer, denser tests that still pin down the same behaviour from the user's side. The editor-focused tests should start from one shared, reliable "window active, editor has the keys" state.

The window test file has many small tests, and each one pays for its own fixture, window and engine start-up. Several of them exercise the same path twice. FreshWindowShowsItsTexts and InitialScriptSetsTheVoiceButLeavesItOff both start from the default script. KeepsItsHeightAndTheButtonsTheirPlace and KeepsOnlyTheNewestLines both run linesScript and inspect the console's blocks. EitherButtonLeavesTheFocusInTheEditor and EditorIndentsAndZooms both type into a focused editor. DuringAWaitSkipsTheRestAndStillCompletes and ShortcutsWorkWhileTheEditorHasTheFocus both run a script and halt it. Three of these repeat show, activateWindow, qWaitForWindowActive and setFocus by hand, and tests in the files and render suites repeat all of it but setFocus.

I am putting that setup into one fixture helper, showWithEditorFocused. It returns false if the window is never exposed or never becomes active, so each caller can ASSERT_TRUE on it. I make it a bool rather than asserting inside it, because gtest's ASSERT only returns from the helper itself and would not stop the test.

I am folding the pairs together where one flow naturally contains the other. The fresh-window test goes on to click Compile and check that the voice stays off. The console test adds kConsoleHistoryLines to its counts. Its block count expectation becomes the minimum of 2 + count + 2 and kConsoleHistoryLines, and at the end it checks that the first block is kNobodyLine. That check depends on what linesScript prints on each pass, so I need to confirm that before relying on it. This replaces the separate 10000-line run, which is probably the slowest test in the file. The focus test now checks that the halt click logs kHalted. It then types "\ta\rb" through the focus widget, which covers both "the keys went to the editor" and "Tab is four spaces, Return keeps the indent." After that it runs the zoom steps, with a small zoom lambda in place of the repeated SendScintilla calls. The final source check shows at once that no shortcut typed anything.

The halt test becomes ShortcutsRunAndHaltDuringAWait. It runs with Ctrl+Return, waits for the 220 Hz frequency, turns the voice on, and halts with Ctrl+Period in the middle of the 60-second wait. It then checks that the engine and voice stop at once and that the completion text follows kHalted. The five-second bound is only a guard against a hang. The frequency must stay at 220 and the source must be unchanged. With that test gone, the WorkbenchHalt alias is no longer needed.

RunLinesReachTheConsoleInOrder is about the ordering of main-flow lines against async lines. I am trimming its script to the async body, the missing-sample line and the wait, so it expects three run lines on standard output instead of five. In the parse-error test, I read the caret with SCI_GETCURRENTPOS and the line with SCI_LINEFROMPOSITION instead of going through getCursorPosition and positionFromLineIndex. That compares byte offsets directly with errorLocation.offset, with no line/index conversion in between.

Edge cases to watch: the history run at kConsoleHistoryLines has to overflow the console, since it prints 2 + count + 2 lines. The halt must arrive while the wait is still sleeping, which waiting on the frequency ensures. The zoom limits still need to clamp at kMaxZoom and kMinZoom. The files and render tests switch to the new helper as well. What the merged tests must still pin down is everything the old ones asserted about the window's visible behaviour.